The serial port components in both editions' main forms are tied to Qt's event loop, so their form tests have to start a Qt application just to receive data. The forms should take the way their port is watched from the front-end, so tests can drive reading without Qt. The help command should also be passed as a typed value, not a bare int.

Today TZylSerialPort and TComPort each build their own platform::SerialNotifier when the port opens, and that notifier watches the line on Qt's event loop. As a result the form test has to hold a platform::Application only so the notifier can work, and the form logic can't be tested without Qt. I want both serial components to take a platform::SerialWatch by reference and ask it for a line watch at Open, dropping that watch at Close. The TForm1 constructors take the same watch and pass it through. Each MainWindow owns a platform::QtSerialWatch, declared before form_. form_ is declared last, so it is destroyed first, and the watch stays alive until the port has closed.

On the help side, ApplicationServices::helpCommand currently takes an int and casts it to platform::HelpCommand in this adapter. Since HelpCommand moves into its own UI header, I can pass the enum directly and drop kHelpContents. Tests should show that a polling watch delivers received lines to the form without any Qt application.